When an action is bound to a session, the pipeline signs the receipt and appends it to the session chain without first checking that the chain would still verify with that receipt at its end. If the session-chain rules would refuse the new link, for example a second action with the same spec, or a cursor that does not name the chain's last link, the append breaks the session chain permanently. Before anything is signed or written, the pipeline should refuse such an action with a chain-rules error, so that an append can never leave a chain that fails verification.

Right now `process_action` builds the action content, hands it to `anchor_and_sign`, and passes the signed receipt to `commit`. `commit` receives only a `CursorState*` and calls `commit_receipt`, which writes to the audit sink and the session chain. On the L1 path the approver cosigns in between. Nothing on either path asks whether the session chain, with this content added, still satisfies the session-chain rules. A receipt the rules reject is therefore written, and since the chain is append-only, every later verification of that session fails. The resume path already runs `chain_fault` on the chain it read before it appends, though it judges that chain without the new link. This pipeline needs the same guard.

The check has to come after the content is built, because the rules look at the spec and the cursor position, and before `anchor_and_sign`, so that neither a signature nor the approver's cosignature is produced for a receipt we are going to refuse. I'll add a small helper, `check_extension`, that takes the optional `OpenedSession` and the content. If there is no session, it returns an empty optional. Otherwise it reads the chain with `read_verified_chain(session->files, ChainParts::None)`. We only need the verdict here, not the receipts, so the index-assisted read can skip re-parsing the prefix it already knows. It then asks `verdict_with_content(content)` for the verdict with the new content at the end. A read failure and a non-Valid verdict both become `PipelineError::Kind::ChainRules`. Even when the extension is refused, the chain as read may still be fine on its own, so I call `remember_chain` before returning the error. According to its contract, it stores nothing if the chain itself broke a rule or does not end on a line.

I could instead verify after signing, or inside `commit_receipt`. Verifying after signing wastes work and, on the L1 path, asks the approver to cosign something we then refuse. Pushing the check into `commit_receipt` would mean teaching that function about the verifier and the chain index, when its job is writing. Keeping the check in the pipeline mirrors what `resume_action` does and leaves `commit_receipt` alone.

`commit` now takes the session and the verified chain instead of the bare cursor. It derives the cursor pointer itself, so the call to `commit_receipt` is unchanged. After a successful commit it calls `remember_appended`, so the verifier takes in the new link and the stored index covers it, which lets the next writer skip re-verifying the chain. If the commit fails, we never record the append. The header says the session lock must be held from the read until the last use of the result. `process_action` appears to hold the session open across both points, but I still need to confirm that the lock really spans from `check_extension` through `commit`.

Edge cases. An action with no session skips the check entirely and passes an empty chain to `commit`, where the `session && chain` guard keeps the index untouched. A session whose chain file does not exist yet reads as empty, and the content is judged as the genesis link. If the chain on disk is already broken, the read still succeeds, but the verdict reflects the break, so the action is refused.

Tests should pin down several things. A second action with the same spec in one session is refused with ChainRules, nothing is signed, and the chain file keeps its length and bytes. The same refusal happens on the approval path before the approver key is used. A stale cursor is refused the same way. A valid append updates the index, so a later read agrees with a full verification. Actions without a session behave as they did before.